Script waits (Wait, TimerWait) and other engine waits only notice skipping, a restart, a load or a click when their next poll comes round, so they end late. Waits should end at the instant something wakes them, such as input or a request from another part of the engine, and they should all share one consistent behaviour.

Today Wait and TimerWait call waitFromClock with context.run, a start time, a duration and a lambda that asks context.skipping(). The graphics side has its own pollUntil, which sleeps a fixed period between looks (100 ms by default, 10 ms for SpriteMotionWait). So a wait only finds out about a restart or load request, or a click, at its next look. I want one wait, waitFor, that takes the context and a rule: a timeout, a start time, an optional done predicate, and whether interruption or skipping ends it. It can then be woken through context.wake. Window input already counts buttons and keys, so it should call wake, and run requests go through helpers such as requestLoad and endScripts, which probably wake it too.

In this file the change is mechanical. Each call becomes waitFor with .timeoutMs and .startMs. Wait still passes nowMs() as the start and TimerWait passes the stored timer. Skipping now comes from the context's reading rules, so no lambda is needed. The existing guards stay: a non-positive time or an unstarted timer does not wait at all. The resynchronisation after Wait is unchanged. Tests should pin down three things. Skipping that nobody signals is still noticed within 100 ms. A restart request ends the wait at that exact instant. A done predicate whose condition is set before calling wake ends it at once.